Removing a device or a local database from the tree deletes its node, and its whole subtree, right away. A command of the current page or a node action may still be running, for example waiting in a dialog, and may still read that node. It then reads freed memory. The node should stay alive until that work has returned.

Today removeNode announces and deletes the children first, then the node itself, in one go. MainWindow calls it from removeDeviceNode and miRemoveLocalDb. A page or action whose command is still on the stack, for instance behind a dialog, can then read a freed node. MainWindow is already moving to retire replaced pages and to defer deleting the actions until the stack unwinds, so nodes need the same treatment. For that the model must let go of a node without deleting it.

I'll add takeNode. It finds the row in the parent's children, or in m_roots for a top-level node, and wraps a single beginRemoveRows/endRemoveRows around removing that one row. The subtree stays attached to the node, and the node goes back to the caller. If the node is null or in no list of this model, it returns nullptr, so the caller can tell nothing was taken. I mark it nodiscard, because dropping the result would leak the subtree. Keeping removeNode unchanged is not enough, since it frees at once. MainWindow's releaseNode will hold the taken node in a shared pointer until the stack unwinds. A test should check that the node is gone from the view immediately but is freed only after the running command has returned.